When a cell's text is wider than its column, the grid today just clips it. A centred text loses both its start and its end, so it can no longer be read. Examples are a wage type like "事业单位专业技术人员" in a 95-pixel column or a file number like "黔人社发〔2010〕28号" in 80 pixels. What is wanted is that each line too wide for its cell keeps its start and ends in "…". Lines of a multi-line text are fitted one by one, and text that fits stays untouched. The start of a code name or file number is what tells entries apart. The full text should still appear as the cell's hint.

Today the delegate's paint hands the display text straight to drawText inside the padded rect, and relies on drawText clipping so nothing spills into the next cell. With centred alignment, clipping cuts both sides, and the reader sees a middle fragment of the text. cellHint already works out whether a text is cut, using a room of the span width minus twice textPadding minus one, and returns the whole text as the hint. So the full-text path exists. Only the drawn text is the problem.

I'll add a static fittedText on SheetDelegate that takes the display text, font metrics and a width, and elides each over-wide line on the right with Qt::ElideRight. I'm not using one elidedText call over the whole string because a multi-line text has to be judged line by line. A short first line must stay whole even when the second is too wide. As a cheap early exit, if the character count times maxWidth fits, the text is returned untouched. Single-line text skips the split. drawText still clips whatever is left over, such as lines below the cell's bottom, so spilling stays prevented. Paint calls fittedText with painter->fontMetrics() and the room width.

The width formula is now needed in three places: paint, cellHint, and a new accessor. So I'll pull it into an inline textRoom on the delegate and have cellHint use it. That keeps the hint's idea of "cut" and the drawn idea of "cut" from drifting apart. Line breaks matter too. displayText turns "\r\n" and lone "\r" into "\n" before fitting, so a host line break splits lines properly.

For testing, I can't easily read pixels, so SheetGrid gains shownText(row, column). It resolves the merged cell, takes the display text, and returns what fittedText produces with the cell's font and the textRoom of its span width. cellFont moves to public for the same reason, so a caller can measure with the font the cell really uses.

The test should pin down four things. An over-wide line ends in the ellipsis U+2026. What stays before it is a real prefix of the original line with at least two characters. Its advance fits within the column width minus twice the padding minus one. A line that fits comes back unchanged. I'll cover the two wide examples, a short text that fits, and a "\r\n" text whose first line fits and second does not. The test also checks that cellHint is non-empty exactly when some line is cut. One weakness: the test measures with g.font(), which probably matches cellFont for a cell with no look of its own.